When the plug-in is installed in a folder the user cannot add files to, such as a system-wide install, the track-info store cannot be saved next to the plug-in. This is so even when the store file there is writable. Facts such as track lengths are then lost or never persisted. In that case the store should move to the user's own data folder, under HOME in .local/share/tunedeck. It should first be filled from the file found in the plug-in folder, and that original file should stay untouched. Users keep their data without needing write access to the install location.

Today the player takes the host's directory, normalises it to the folder holding the plug-in, and opens its store file, trakvox.dat, there. A writable file is not enough if saving goes through a new temporary file followed by a rename, which the store probably does. In a folder marked 0555 that new file cannot be created, so every save fails, even though opening and reading work. I still need to look at exactly how TrackInfoStore saves to be sure of this.

The fix belongs in the place where the player chooses the store path, which is probably where it resolves the host directory on open(). It should check whether the folder can take a new file, not just whether the existing file is writable. If the folder cannot, the path becomes $HOME/.local/share/tunedeck/trakvox.dat, and the missing directories are created as needed. If no store exists there yet, the records are loaded from the plug-in folder's file, so the user sees their old facts. All writes then go only to the new file, and the old one is left byte-for-byte unchanged. An alternative would be to write in place, keeping the old file, when it alone is writable. I reject that because a non-atomic write risks corrupting the file, and the rule "never touch the install folder" is simpler.

Edge cases: the user folder may already hold a store, and then it should win over the plug-in copy. HOME may be unset, and then the code should fall back to the plug-in folder, read-only in effect. A root process writes anywhere, so the check must be a real try at creating a file, not a reading of permission bits.

The test builds a store in a temp folder, makes the file 0666 and the folder 0555, and forks. The child drops to uid 65534 if it is root and points HOME at a temp home. It then opens a TrackPlayer and checks two things, that store->path() is the user path and that sigA's length of 777 is readable, and then adds a new record. After the child exits, the parent checks that the original file is unchanged and that the moved store holds both records. Exit codes tell the failure cases apart.